The view tests check related facts one at a time: the search bar's result label and clear button visibility are two separate comparisons, and the holiday-name stub and the expected pair of search directions are named once and used only once. When one of them fails, the report shows only the first mismatch and the reader has to jump around to see what was expected. The related checks should read and fail as one unit that shows every value at once. Coverage must stay the same.

The title test installs a holiday provider through a file-level helper, newYearOnly, that only this test uses and that just maps 2024-01-01 to "元日". Putting it inline as a lambda at the setHolidayNameProvider call keeps the stub next to the test that depends on it. In the search bar test, the result label and the clear button are both expected to be visible exactly when the search text is non-empty, but this is asserted with two QCOMPAREs. If the first fails, the second never runs, so the report does not show whether the two widgets disagree with each other or both are wrong.

I will compare a QList<bool> of the two visibilities against QList<bool>(2, !state.searchText.isEmpty()), so one failure prints both values. The local list `both` goes inline into the ternary; both branches are QList<SearchDirection>, so the types match. Because a braced list holds commas and QCOMPARE is a macro, each braced list or ternary argument has to be wrapped in an extra pair of parentheses, or the preprocessor splits it into too many arguments. I am keeping QCOMPARE with lists rather than a bare QVERIFY on a combined boolean, since QVERIFY would drop the actual values from the message.

The editor search test elsewhere gets the same treatment: its counts are grouped into QList<qsizetype> comparisons with short comments, and the saved undo-step and modified values are stored as qsizetype so they fit those lists. The assertions keep the same values, so the tests should pass as before. What matters is that they still fail whenever any single value is off.